The linear algebra module still can't generate types 4 and 5, the plane and line problems worded as three linear equations to discuss and solve. Requests for them get the "no routine" statement or fall back to the older module, and the catalogue leaves them out. They should generate like the other problem types and appear in the catalogue.

The type table in RegisterTypes today jumps from type 3 to type 6. The header comment says types 4 and 5 come with the shared space-geometry problems and have no routine yet. Those shared problems appear to exist now as common::PlaneLineProblem and common::PlaneLineParamProblem, with a PlaneLineWording that includes LinearSystem. So I will register types 4 and 5 as small lambdas that call them with that wording. I prefer this to copying the geometry into alg routines, because the ga3 module, which is now registered in RegisterAllGenerators, probably calls the same code with its own wording. Both new entries are Problem with kNone, so like types 1–3 they carry the maximum set before them. I also need to rewrite the header comment.

The tests have to follow. The sweep count moves from 4+2 full-variant types and 11 others to 6 and 13. That arithmetic is worth a second look. The catalogue's kOffered gains 4 and 5 at "3"/"000", and the topic count goes to 6. The no-routine checks keep type 25, add a type-0 code, and drop 4 and 5.